When the app restarts while the network gives no answer, texts sent then are kept locally. The conversation list ignores them. A chat that exists only through such kept messages does not appear at all, and a stored chat does not show its newer kept text as its latest message. The list should match what each history shows, newest first.

The kept-writes store can already return a conversation's messages with messagesOf, its drafts with draftOf, and whether anything is kept at all with any. Nothing gives the conversation list a per-conversation view, so a listing built while offline cannot see a conversation made only of kept texts. It also cannot tell that a kept text is newer than what the message store holds. Calling messagesOf for every conversation would not find conversations the list never knew about. So I'll add one owner-scoped query. It takes the row with the highest id among kind = 1 rows, grouped by type and target, using the shared kColumns and kOwned fragments and bindOwner, under the same mutex. It returns an empty result when there is no db_ or the owner is unknown. Rows come back in id order.

The conversation-list code probably still needs to merge these entries with the stored conversations. It should replace a stored latest when the kept one is newer, and then sort newest first. A test should start offline and write to a fresh peer and to a stored peer. It should then expect both peers listed, stored first, each showing its kept text with sent status 10, while the connection stays Connecting.